The debug log is not flushed as it is written. A killed run can therefore lose its last narrated steps. Write or close failures go unnoticed, so a log can be silently incomplete. Console notices also go to standard output even with -s, where they corrupt the XML document a caller is reading there. Logs should be trustworthy and the document clean.

Today debugPrint only calls vfprintf into the debug file and flushes stdout. It never flushes the debug file and ignores the return value. closeDebugFile calls fclose, ignores its result, and returns nothing. So a buffered tail can vanish when the process is killed, and a full disk yields a log with holes that nobody reports. I want debugPrint to flush the file after each write. On the first failure it should say once on stderr, naming the file, and then stop writing, so the log is cut rather than holed. That needs a way to give the channel the file's name, and closeDebugFile should return the reason or an empty string. Attaching a new file has to clear the old failure.

Separately, messages such as the administrator check print to stdout. With -s that stream carries only the XML document, so I need a switch that routes notices to stderr in that case, and a notice-stream accessor for callers to print through. Callers of closeDebugFile need a look, since it now returns a string. A test should pin that failures are reported once and that -s sends notices to stderr.